The benchmark source file does not match the project's formatting style. Some statements are wrapped by hand in ways the formatter would not produce. The text-building line in pageText is split although it fits on one line. The ternary in BM_DiffNearTheSizeLimit breaks at an odd point. The BENCHMARK registration packs several chained calls onto each line. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits show only real changes.

This is a whitespace-only job. Three statements break from the formatter's layout. In pageText, the concatenation that appends a paragraph line to text is split before the closing tag, but it fits within the column limit on one line. In BM_DiffNearTheSizeLimit, the foreign string's ternary is broken after the first branch and aligned under the question mark. The formatter instead breaks after the assignment and puts the whole conditional on one indented continuation line. The BM_DiffNearTheSizeLimit registration chains Arg(0), Arg(1), Arg(2), Arg(10), Arg(1000), then Unit, Iterations and Repetitions across two long lines. Once the chain is wrapped at all, the configured style puts each call on its own line, so I lay it out that way.

I'm not changing any behaviour. The seed arithmetic, the argument list, millisecond units, one iteration and two repetitions all stay exactly as they are. The comment explaining that 0 means a wholly different page and n means every n-th line changed stays where it is. I could tweak the format config to accept the current hand-wrapping, but the config governs the whole project, so adapting this one file is the smaller step. Other files may need the same treatment, which is worth checking. There is nothing to test beyond confirming the file still builds, the benchmark registers the same five arguments, and a repeat formatter run produces no further changes.